The generated documentation (the manual page and the HTML manual's option reference) does not say what value each option accepts. It also does not say which options are accepted but do nothing because their input group or output format is not supported. Users should be able to tell both from the documents.

Each OptionRow already carries what the program needs: its names, the target setting, the fixed writes, the format it belongs to, and the echo label for the console line. None of that tells a document writer how to describe a NUM, REAL or TEXT value. A WORD option can list its keywords, but for a number a range like "-100 to 100" has to come from somewhere. So I'm adding a free-text `values` string to the row. I'm also adding a `valueIsFile` flag for TEXT settings that name a file to read, so the docs can present those as file arguments. I'm keeping `values` descriptive rather than trying to derive ranges from the converter, because some descriptions ("a colour, RRGGBB") aren't ranges at all.

Per-format options for groups or formats the program cannot handle are accepted on the command line and in profiles, yet change nothing. The docs must say so for exactly those rows. I'm exposing OptionTakesEffect(row) alongside FindCommandLineOption and FindProfileOption, so the manual generator and the completion can share one answer instead of each re-deriving it from `format`. The rows in the option table need their `values` filled in. A test should check that every option appears in both generated documents, and that the "without effect" wording appears for precisely the rows where OptionTakesEffect is false.